Mesh generators that are asked for more vertices than the device can index fail with a bare "vertex count exceeds native device indexing" message. It says neither which argument to change nor what values were given. Worse, a ground plane with a tiny positive max_tri_edge, whose cell count overflows the float range, quietly comes out as a single cell instead of being refused. make_cylinder also treats a negative segment count as an empty mesh, while 0 to 2 are errors. The refusal should name the argument to change and echo the inputs. Overflowing edges should be refused. Every segment count below three should be rejected.

Today `GeneratedMesh::reserve` checks the vertex count through `check_native_index(..., "vertex count")`. That check knows nothing about which generator called it or with what arguments. `cells_along` has its own throw with a fixed message. A user who hits either gets told the mesh is too big, but not whether to change max_tri_edge, half_w, subdivisions or segments. The fix I want is for each generator to build a short hint at the call site, such as "reduce segments (got N)", and to pass it down into `reserve`. A single refusal helper then appends the hint to the existing message, so the wording stays consistent across all generators. The alternative is catching and rethrowing in each binding. That would lose the distinction between the per-axis check and the product check, and it would duplicate the message text.

The ground plane case needs the float arguments echoed back readably. Printing with a fixed "%g" can show two different inputs as the same number. Printing with nine digits shows noise like 0.100000001. So I format with the fewest digits from 6 to 9 that round-trip through `strtof`. Nine digits always round-trips a float, so the loop always leaves valid text behind.

The real bug is in `cells_along`. It computes `ceilf(2*half_extent/max_edge)` and refuses only when the result is finite and at least 2147483648. When max_edge is positive but so small that the quotient overflows to infinity, the non-finite branch returns 1. The caller asked for an absurdly fine mesh and gets two triangles. I want the rule to be that an edge which is not positive and finite sets no limit: zero, negative and NaN still give one cell. A positive edge whose quotient is infinite counts as too many cells, the same as a large finite count. NaN from 0/0 falls on the one-cell side because the positive-edge test fails first. A zero half extent with a positive edge gives 0 cells, which still becomes 1. I also widen the return to `std::int64_t`, since the callers already hold `nx` and `ny` as 64-bit. The per-axis bound keeps `(nx+1)*(ny+1)` inside int64, and `reserve` then checks that product against `native_index_limit` with the same hint.

For the cylinder, returning an empty mesh for negative segments while rejecting 0 to 2 is inconsistent. A negative count is no more meaningful than 1. I drop the special case so that anything below 3 raises "segments must be at least 3". I also move that test after the radius and height checks, so a non-finite radius or height is reported even when segments is also bad. Anyone relying on the empty-mesh result for negatives will now get an exception. The Python-side callers and docs probably need a look for that.

Sphere and cylinder only need their `reserve` calls to pass the hint, with `std::to_string` of the integer argument. The sphere keeps its working-bytes argument, which now sits after the hint in the parameter order. The check against `native_index_limit` in reserve, done before `refuse_beyond_memory`, stays where it is.

Tests should pin down several things. A ground plane with positive max_tri_edge small enough to overflow the quotient must now raise, with a message containing "raise max_tri_edge" and the echoed values. A max_tri_edge of 0, negative or NaN still yields one cell of two triangles. The echoed floats should read as short forms, such as 0.1, not padded digits. A cylinder with segments of -1 must raise the at-least-3 error rather than return an empty mesh, and non-finite radius must win over bad segments. An oversized cylinder or sphere must raise with "reduce segments (got …)" or "reduce subdivisions (got …)" respectively.